The render benchmarks cannot answer two questions about held voices. First, what a voice costs per sample when the host renders in small blocks compared with large ones: every run today uses one fixed block size, so per-block and per-run overhead never shows. Second, how memory voices compare fairly with streamed ones: the memory voices share four zones, which keeps their data warmer in cache than 32 streamed voices reading their own buffers. I want benchmarks that report nanoseconds per voice-sample across host block sizes, and a like-for-like comparison where every voice reads its own data.

Today RenderRig builds an engine, adds four looping ramp zones to group 0, starts the requested number of voices on keys 20 + (v * 7) % 88, and renders in fixed kBlock chunks. renderSecond loops until kSecond frames are done and returns nothing. BM_RenderBlock measures with that rig, so every result comes from one block size. Shorter blocks mean more calls per second, and each call pays the per-block cost and the per-run cost of each voice. None of that is visible. The work on the voice side, such as a direct steady-stretch path and batched refill signalling, is aimed at exactly those costs, so I need a benchmark that shows them.

The first change is to the rig: it takes the block size as a constructor argument, defaulting to kBlock so existing callers are unaffected, and keeps it in a const member. The warm-up renderBlock and renderSecond both use it. The channel buffers stay kBlock long, so any block I pass must be no larger than kBlock. The benchmark arguments 16, 64 and 256 are meant to fit within that, but I need to check what kBlock actually is.

With a block that does not divide kSecond, the loop overshoots. So renderSecond returns the frames it actually rendered, and the per-sample rate is computed from that count rather than from kSecond.

For per-voice figures I count the voices that are actually active after setup, since a voice may fail to start. Each iteration adds sounding × frames to a running total. A Counter with kIsRate | kInvert then gives seconds per voice-sample. One thing needs a look before I trust the "ns" in the counter name: I should confirm how kIs1000 and the time unit affect the displayed value.

For streamed runs, serving refills between seconds must stay out of the timing. I do that with PauseTiming and ResumeTiming, as the streaming thread would serve them in a real session.

The second question is the cache advantage. Four shared zones let 32 memory voices reuse hot lines, while streamed voices each read their own halves. An ownZones flag therefore adds one zone per voice instead of the four shared ones. Each zone is mapped to exactly the key that voice will play. It keeps the root key the shared zones would have given, 32 * (key / 32) + 16, so pitch increments and therefore the work per sample stay the same. It also keeps the same loop settings: loopMode 2, loopStart 1000, loopEnd 300000, over 400000 frames at 44100. The keys come from (v * 7) % 88 on 32 voices, and I have to confirm they are all distinct. If two coincide, two zones would match one note, and the number of sounding voices would show that.

BM_RenderBlockOwnZones then runs memory against streamed at kBlock with this setup. BM_RenderBlockSize runs both modes across the three block sizes.

What the benchmarks must pin down: the sounding count is 32 in every configuration; the rate uses the frames actually rendered; refill service is excluded from the timing; and the existing BM_RenderBlock numbers do not change, which the default arguments ensure.